The fleet-write window speaks only Russian. Its status panels, table headers, tooltip, confirmation prompt, address-list errors and per-reader outcomes are fixed literals or core text turned straight into QStrings, so picking another interface language leaves this window untranslated. The main window, sensor test and fleet survey are being made translatable at the same time, and this window should follow them. Every string the user sees here, including the messages that come from the core reader code, should go through the application's translation so the whole window matches the chosen language.

TfrmFleetWrite builds its own visible text from QStringLiteral. That covers the status-bar panels ("Запись не запущена", "Запись идёт...", "Запись прервана", "Запись остановлена", "Запись завершена"), the "Адрес" and "Результат" headers, the address tooltip, the rejection reasons for the found list, the confirmation prompt, and the "ждёт", "записывается..." and "Проверено: %1 из %2" cells and panel. It also shows core-layer text by converting std::string or UTF-8 directly: AddressListErrorText, UntouchedText, NotWholeText, CopyOutcomeText, FormatResult and DeviceGoneStatusText. None of this can be translated. Literal QStrings never reach lupdate, and strings built in the core layer are already fixed sentences by the time the UI receives them.

For the window's own literals I can use tr() on the QObject subclass, which gives each string a context keyed to the class and keeps the placeholders the same. The confirmation text needs to stay one tr() call with %1 and %2 applied afterwards, so a translator can move the numbers within the sentence. The "Список адресов не принят: %1" wrapper works the same way, with the translated reason passed in as the argument.

The core text needs more thought. I could keep the core's *Text helpers and translate their output in the UI, but translating a finished std::string at runtime does not work well once arguments are in it. What fits better is for the core to return outcome values (AddressListError, UntouchedOutcome, NotWholeOutcome, CopyOutcome) and for the UI to turn them into text through ShownText, with ResultText replacing FormatResult for result codes. I expect those helpers, and CoreText for plain core source strings, to live in ui/common/Language.h. That header replaces link/ErrMsg.h in the includes, because FormatResult is no longer called here. DeviceGoneStatusText still returns a C string, so it goes through CoreText under the "OpenFailureText" context, the same way the survey and sensor windows use "SurveyTable" and "Sensors". Those core strings probably need QT_TRANSLATE_NOOP markers in their own files so lupdate collects them under that exact context. I still need to check whether that is already done. If it is not, the lookup quietly falls back to Russian.

Some edge cases matter. Setting panel 0 in both the constructor and FormShow has to use the same source string, or a translation would fill only one of them. The skipped-address rows choose their text from whether the device is gone, and that choice moves into UntouchedOutcome(gone), so both variants have to be reachable for translation. The progress callback inside CopyConfig updates panel 2 with ResultText(code), and it still has to call processEvents right after. The UI keeps deciding good versus bad from copy.Verdict == TCopyVerdict::Verified, not from the text, so translation has no effect on the result colouring.

Beyond this file, the core headers need to expose the outcome types and drop or keep the old *Text functions. Language.h needs ShownText overloads for each outcome. The .ts files need regenerating. The fleet survey window, which this window includes, gets the same conversion so that the two shared panels stay consistent.

A test should install a translator for a non-Russian locale, open the window and check that the headers, the initial panel and the tooltip are translated. It should feed an invalid address list and check that both the wrapper and the reason are translated. With a mock link it should cover a stopped run and a device-gone run and check the untouched-row text for each. With no translator installed, every string should come out exactly as the current Russian text, which guards against typos in the source strings.